Loading the tag tree from a damaged settings or script file fails in inconsistent ways. A false record count can make the loader expect far more records than the file could hold. The depth limit is checked when a complex record opens, not when a too-deep child is met, so it reports the wrong offset and also rejects records that have no children. A misplaced image tag gives only a bare text error. Repeated attribute keys go unnoticed. These faults should be reported as damaged-file errors with the right positions, so that users and tools see what is wrong and where.

Today `tag_complex_t::load` builds a `depth_guard_t`. Its constructor throws `tags_too_deep` once `load_depth` reaches `max_tag_depth`, before the children's count is even read, using the offset at that moment. So a complex record at the limit fails even when it is empty, and the message points at the parent rather than at the record that is actually too deep. Counts come from the old `read_count`, which only rejects negatives. Unknown or nested-root children, and a `create_child` that refuses an image, all end in a plain `text_error_t`, so nothing marks them as file damage.

I will turn the guard into a plain level counter, `load_level`, that only increments and decrements. The check then moves into the child loop: if `load_level > max_tag_depth`, the loader throws at the child's own offset. The record that breaks the limit is the one reported, and a childless complex record costs nothing. For counts, I will switch to the shared `read_count` from `storage/record_count.h`, which takes the smallest size one record can occupy. A child takes at least a `record_bytes::word`, its code word. An attribute takes two `record_bytes::string`. Probably that lets the reader refuse a count that the rest of the file cannot hold. Once the count is bounded, `children.reserve` is reasonable. The variable loaders take the same path, so `vars/var_count.h` goes away there as well.

The errors become `damaged_file_error`, so they carry the settings-file message and the tool-facing detail. An image placed under the wrong parent reaches me as a `text_error_t` whose text is `texts::image_misplaced`. I catch only that case and rethrow it as `image_misplaced_ex_t(code, at)`, which carries the parent code and the position. Any other text error passes through unchanged. For attributes, I remember the offset before reading each key. If the key is already in `attributes`, I call `script_context.on_repeated_attribute(at)` when that hook is set. The later value still wins, as it does now.

Tests should cover several cases. A chain nested exactly to the limit loads. One record deeper fails, and the error names that child's offset. An empty complex record at the deepest level loads. A count too large for the remaining bytes is rejected before any allocation. A misplaced image raises `image_misplaced_ex_t` with the parent code and offset. An unknown child raises a damaged-file error. A duplicated attribute key fires the hook at the second key's offset and leaves the last value in place.